Droplet erosion has no bound on how much work one call can do. Land with huge, infinite or not-a-number heights makes every droplet's numbers overflow, so each droplet runs its full longest path spreading NaN. Generated land with little settling can also make a single script call run for a very long time. Scripts must not be able to stall world generation this way. Each call's work should be bounded. Callers should be told when a call stopped early. The stopping point must be identical whether droplets run in turn or run ahead, so results stay bit-for-bit the same.

Right now run_droplet loops until the droplet settles or reaches k_max_path steps. Nothing checks whether the droplet's height, sediment or speed are still real numbers. On land whose heights are infinite or NaN, or near the top of the float range, d.h, d.s or d.v turn non-finite within a step or two. The droplet then walks all k_max_path steps writing NaN into cells. So I add a check inside the loop, after the new heights are stored: if any of d.h, d.s or d.v is not finite, the droplet breaks. Such a droplet ends at its first step. The average path length on fully infinite or NaN land should then read 1.00 with no long paths cut.

That fixes hostile land, but not total effort. A script can ask for many droplets over land where paths run long, for example with Kd and Kw at zero. I want a step budget: a new maxSteps in ErosionParams, where 0 means no bound, compared against the Tally's running total_steps. The catch is determinism. run_ahead runs droplets speculatively on workers and commits them in stretches. Checking the budget after every droplet would tie the stopping point to stretch sizes, and stretch sizes differ between the two paths. So the budget is only looked at before droplets whose index is a multiple of k_budget_every (1024). In run_ahead I also cap each stretch so it never crosses such a boundary, the same way the splash boundary is already respected. Both paths then look at total_steps at exactly the same droplet indices. Since committed results match bit for bit, they stop at the same droplet. Checking every droplet in run_in_turn alone would have been simpler, but it would break that equality.

run_in_turn and run_ahead now return how many droplets actually ran. genDropletErosion logs the statistics with that count and returns bool: true when the count matches what was wanted. When it doesn't, it logs an extra line saying how many of the wanted droplets ran and the maxSteps that was passed. In run_ahead, st.base still advances by the full count after an early break. I need to check that this is harmless, since nothing else should follow an aborted call. Droplets already run stay applied; the header comment states that.

On the script side, the binding sets maxSteps to SCRIPT_MAX_DROPLET_STEPS. When genDropletErosion returns false, it throws a SquirrelError saying the droplet steps are out of range. The path-steering parameters get range checks at read time, and the number of reactions gets a bound, because each reaction runs at every deposit. The header declaration changes to return bool. Any other callers of genDropletErosion probably need a look, though ignoring the result is fine for them.

Edge cases: with maxSteps at 0, out_of_budget is always false, so existing behaviour is unchanged. The test is strictly greater-than, so a total equal to maxSteps continues. Index 0 is a multiple of 1024, so the check runs before the first droplet, but total_steps is zero there and nothing stops. The stopping point is always a multiple of 1024 droplets.

The test should cover infinite land, NaN land and huge (3e38) land. All must complete with no long paths cut, and the two fully non-finite cases should show an average path of 1.00. It should cover a small maxSteps that stops at 1024 of 5000 droplets with the expected log line and a false return. It should also cover a generous maxSteps that completes all 5000. Each case runs both in turn and ahead, with the window at 16 and way choosing off, and the world snapshots must be identical.